The template test fixtures for model iteration, text iteration and exec each carry their own copy of the same setup and teardown. That copy clears the setvar variables, points CGenOutdir at a temp directory, parses a model from text, runs the generator on a template and reads back out.txt. Any fix to that sequence has to be made in every fixture. I want one shared generation fixture so that each test file states only its model, how many setvars it uses, and whether semantics are checked.

ModelIteratorTest derives from ::testing::Test. In SetUp it clears setvar1..3, sets CGenOutdir and StripReturns, clears ShowGenSummary, writes kModel to m.dsm and asserts that ParseFile returns 1. It then asserts CheckSemantics and calls ResolveReferences. TearDown deletes the parsed model and clears StripReturns and CGenOutdir. Run writes t.tem, opens out.txt, calls RunCodeGeneration and reads the file back as bytes. TextIteratorTest and ExecTest repeat the same steps, with 3 and 9 setvars respectively. ExecTest also clears TraceTemLines and DoingBatchGen, and only the model iterator runs the semantics check and reference resolution.

I'm moving the shared steps into temtest as free helpers: preparing generation, parsing model text, resetting, running a template and reading output. A GenerationTest base class owns dir_ and messages_ and provides LoadModel(text, setvars, check). The setvar count and the check flag are parameters because those are the only things that really differ between fixtures. The ExecTest-only variables stay in that fixture's own SetUp, before LoadModel. ASSERT_* inside a void LoadModel returns only from LoadModel, not from SetUp. LoadModel therefore returns early, so it never calls CheckSemantics on a null model. The base class probably needs its TearDown to call the reset helper, and that still needs a look in the header. In ModelIteratorTest, SetUp becomes LoadModel(kModel, 3, true) and Run calls RunTemplate. Model() stays the same. The existing iterator tests should pass unchanged, which shows their behaviour hasn't moved.